The memory check before decoding a HEIF primary image uses the handle's width and height. Depending on the libheif release, that size is either the coded size or the size after the file's own crop and rotation. libheif decodes the full coded image first, so a file that declares a big coded image with a small crop gets too little memory charged and can slip past the memory limit. The check should count the coded size when it is larger. When the limit refuses an image, the error should state both sizes.

Right now DecodePrimary reads w and h from heif_image_handle_get_width/height and uses them to work out pixels. From pixels it gets the picture and interleaved byte counts and the LibheifPeakBytes estimate. The larger of the estimate and the sum of the two counts, need, is compared against limits.maxBytes and charged to the ticket before libheif allocates anything. The problem is that libheif decodes the ispe, or coded, size before it applies crop and rotation. Some releases report the post-transform size from the handle, so a small crop over a large coded image gets under-counted. A quarter-turn swaps the two dimensions but keeps their product, so the crop is what actually changes the pixel count.

I'll read the ispe width and height and clamp each at zero, because a missing ispe could probably come back as a non-positive value. I'll use cw*ch whenever it is larger than w*h. I compare products instead of each dimension on its own because a rotated handle would make the per-axis test wrong, and memory only depends on the pixel count. Taking the larger of the two holds up on both kinds of release: if the handle already reports the coded size, nothing changes. I'll leave the w/h positivity check alone. The signed products stay inside int64 for realistic dimensions, and the unsigned cast comes after choosing between them.

The error message still leads with w x h. When the coded size was used, it adds ", coded as cw x ch,", so a user can tell why a small-looking image was refused. A good test is a HEIF with a large ispe and a small clean-aperture crop, under a limit that the cropped size fits and the coded size does not. That file must be refused and the message must contain "coded as". An uncropped file should give the same message as it does today.